When settings changes fail to save (for example, the disk is full), the person using the app is not told. They keep changing things and think those changes are kept. When saving starts to fail, the app should say so once: on standard error, in the event log, and on the tray item in the menu's language with the error shown. When saving works again, it should say so once and clear the tray warning.

At the moment `Launch` opens the store with `store::OpenStore()` and no options, so nothing hears about how a save went. Saves happen on whatever thread made the change, which can be a page call's worker or the scheduler's loop. The report itself touches `running.log` and `running.menu`, and those belong to the main thread. So I want the store to call an `onSave` callback with the `Result<void>`, and that callback should only `platform.Post` the report to the main thread. Doing it this way keeps the order the store reports in, and it does not require `running` to be fully filled in when the callback is set up. That matters because the store is opened before `running.log` exists. The store probably reports only the moments when saving flips from working to failing or back. I need to check that, since the "once each time" promise depends on it.

On the main thread, `ReportSave` writes one line to stderr and flushes it. It then logs "save failed: %s" or "save recovered". If `running.menu` is set, it passes the error, or nullopt, to a new `MenuBar::SetSaveError`. The menu bar keeps the raw error and builds "Changes cannot be saved" or "无法保存更改" from `language()`, with the error on a second line when it is not empty. It hands that text on through `SetProblem` only when the text has changed, and `Refresh` builds it again so a change of language shows up. A test should check that the tray shows nothing at first, then the Chinese text with the error, then the English text after the language changes and `Refresh` runs, and finally that the problem clears after nullopt and stays cleared through a refresh.